Opening the fuel dialog for a vehicle with thousands of purchases is slow. The dialog already reads every purchase for its list, yet it goes back to the database separately for the first purchase date, which sets the default ranges, and again for the cost and efficiency figures. The figures, the default range starts and the list should all come from one read of the purchases, with the same results as today whatever order the list is sorted in. The list read itself should also get cheaper for large vehicles.

Right now the dialog's data comes in several database passes. `ListFuelPurchases` reads the rows for the list. `LoadFuelRanges` runs its own `MIN(PurchaseDate)` query through `firstPurchaseDate(db, vehicleKey)` to find where a missing range starts. The figures come from `FuelCost`, `FuelEfficiency` or `FuelCostAndEfficiency`, and the last of these calls `readPurchases` again with no ordering and hands the result to `FuelFiguresOf`. `FuelFiguresOf` already works on a list in any order, so the extra reads get nothing the list does not already hold. With thousands of purchases, each repeat read is a real cost.

I will make the list the single source. `LoadFuelRanges` will take the purchases as the list holds them. `firstPurchaseDate` will become a scan of those rows that keeps the earliest valid date, so it does not depend on the sort order. Rows with no valid date are skipped, and an empty list gives no date, which keeps today's behaviour: the range start is left invalid when there are no purchases. `FuelCostAndEfficiency`, `FuelCost` and `FuelEfficiency` go away, and `FuelFiguresOf` becomes the one way to get the figures. The header comment that described the three functions moves onto `FuelFigures` and `FuelFiguresOf`, keeping the efficiency rules apart from the case where the purchases cannot be read. I considered keeping thin database wrappers around `FuelFiguresOf`, but they would invite callers to read twice again, and the dialog has the rows in hand anyway.

For the read itself, `readPurchases` currently opens a query, reserves `recordCount()` and walks it with `first`/`eof`/`next`. Getting that count probably costs a pass of its own. Streaming the rows through `RowStream` with a `ColumnReader` over the stream fills the list as the rows arrive. Because the stream has to give exactly what `Field` gives for every stored value, the database tests need a case that compares the two row by row over awkward values.

The figure functions no longer return a `Result`, since no database is touched. One thing to watch: `FuelCostAndEfficiency` returned empty figures early when both ranges were absent, so `FuelFiguresOf` has to give empty figures in that case too. The existing cases table includes `{none, none}`, which keeps that pinned.

The fuel tests lean on the removed functions throughout, so they need rewriting around the list. I will add a `fuelOrder()` helper for the four-column sort order that two tests currently spell out inline. I will also add fixture helpers. `listed` reads through `ListFuelPurchases` and expects success. `figures`, `cost` and `efficiency` go through `FuelFiguresOf` on the listed rows. `loadRanges` passes the rows to `LoadFuelRanges` sorted newest first, as they are after a click on the date column. That last choice matters: newest first is the order in which a careless "take the first row" would get the first purchase wrong, so the default-range tests then prove the earliest date is found regardless of order.

The tests should still pin the same outcomes as before. The range and the vehicle limit the figures: January efficiency is 300/10 and January cost is 60, while a 2022 range gives no cost. Each pair of ranges, whether apart, overlapping, nested or missing, matches what each range gives alone. The figures do not change across every column and direction of sorting. Default starts come from the earliest purchase (2023-02-01 after adding a June and a February purchase), and stored ranges still come back with today or a later day as the end.